The main window's restore logic mixes stored values with made-up defaults, with a 1000-twip size and centring on one screen. It clamps only against the primary screen's size. A partial or broken saved geometry gives odd placement. Use a saved geometry only when it is complete and valid. Otherwise place the window as on a first start.

Today RestoreGeometry starts from the host's outer geometry. It reads Width and Height with defaults of "1000". Top and Left default to the screen centre, using the height or width just read. If top or left falls outside 0 to the screen height or width, it resets that coordinate to half the screen. Each key falls back on its own, so a file that has only some keys gives a mix of stored and invented values. The checks also look only at ScreenWidth and ScreenHeight, which probably ignores multi-monitor layouts and the frame.

I want all-or-nothing. A new StoredGeometry reads Left, Top, Width and Height with empty defaults. It rejects the whole set if any key fails ConvertNumber or if the width or height is not positive. Placement then goes to PlaceWindow, which is given the screen areas, the pointer position and the frame margins. That lets the first-start rule live in one place. The kDefaultWidth and kDefaultHeight constants go away, and the header comment now says that all four keys are needed. The settings test that read Width with kDefaultWidth has to read it with an empty default instead. Tests should check that a missing key, an unreadable value, or a zero or negative size each fall back to first-start placement.